When a save is stopped before anything is written, because a change falls past the option ROM's length or because the user declines to overwrite a file another program has since changed, the app should behave the same way each time. The checksum panel should go back to the sum of the file it described, not one no file has. The status should say the file was not saved. The controls and timer should return just once.

Today `changesStayInsideOptionRom` shows the critical message and then hands the controls back itself, calling `enableEditingAfterSave` and `platform_.startTimer1`, before returning false. The caller then just returns. The panel keeps the sum that `showChecksumResult` just wrote, even though nothing reached disk. `fileWritingStage` is about to gain its own refusal: it will ask before writing over the opened file when that file changed on disk. That gives two places where a save can end unwritten.

I'd rather not copy the restore steps into both. Instead I'll save the panel text before the pipeline runs, and let `ModTaktRatenErmittlung` call one refusal path when either check returns false. That path puts back the old panel text, sets a "not saved" status, re-enables editing and restarts the timer. So this function has to stop restoring on its own. Otherwise editing would be re-enabled twice and the timer started twice, which is probably harmless but wrong. A failed write is different: it is still reported in `fileWritingStage` and counts as done, so it is not a refusal.

Tests should pin down several things after a past-option-ROM refusal: the controls come back, the panel shows the earlier checksum, and the status says not saved. The declined-overwrite case should end in the same state.